The plot utility window saves charts only as SVG (titled or plain) or as a bitmap. Users want PNG and PDF entries in the save dialog, with the PDF laid out exactly as the chart looks on screen. The window also opens wherever the window system places it, instead of centred over the main window. The crosshair readout keeps the old file's numbers after a new file is opened. Finally, the cut question for a pattern file cannot be cancelled the way the other questions can, so cancelling it still produces a plot.

Today `SaveFilters` offers three entries: two SVG variants and "Bitmap (*.BMP)". `SavePicture` follows the `PictureFormat` that `ResolvePictureTarget` returns. A bitmap goes through `Picture(*chart_).save(&file, "BMP")` and everything else through `WriteSvg`. The filter index maps straight onto the enum, so I am adding `Png` and `Pdf` to `PictureFormat` in that order and appending "PNG image (*.PNG)" and "PDF document (*.PDF)" to the filter list so indices 3 and 4 line up. Name resolution has to give a bare name ".png" or ".pdf" for those entries and honour a .PNG or .PDF extension whatever entry was chosen. An .SVG name with a raster or PDF entry still saves nothing, and no message is shown.

PNG is easy: it is the same `Picture` image saved with "PNG". PDF needs more care. By default `QPdfWriter` uses its own high resolution, so the chart would be drawn into a much larger logical space and the text widths would no longer match the layout the chart computed. I am setting the writer's resolution to the chart's `logicalDpiX()`, clamped with `std::max(1, …)` so it can never be zero. The page size, in points, is the chart size times 72 over that dpi, and the margins are zero. That lets `chart.Render` draw into `QRectF(QPointF(), chart.size())` one to one, on a single page of exactly the chart's size. The chart title becomes the PDF title and `Caption` becomes the creator, matching the way the titled SVG carries the title. This is simpler than scaling the painter, and it avoids fonts reflowing.

For placement, `Activate` already calls `Reset` only when the window is not visible. I am centring it on the same first-show path. If there is a `parentWidget()`, I take the frame geometry of its top-level window, centre a rect of my own `size()` on it, and move there. A window that is already open stays where the user put it, and a window without an owner is left alone.

The readout labels `xl_` and `yl_` still hold the previous file's crosshair values when `OpenFile` runs, so I am clearing them first, next to `UndoZoom` and `ClearSeries`. The cut question is a separate problem. The `ChooseCut` callback currently wraps `cutKind_->Ask()` in an optional, so there is no way to say "no answer". Once `Ask` itself returns an optional, which probably needs changing in the cut-kind dialog, the callback can pass it through directly. Then a cancelled cut question abandons the plot without a message, as the other questions do.

Tests should pin down several things. Entries 3 and 4 should add .png and .pdf, and their formats should come from the extension regardless of entry. The .gif case should replace .png as the unknown-extension example. Cancelling, Escape, or the close box on any question, including the pattern's cut question, should plot nothing and produce no messages. After a second file opens, the crosshair labels should be empty. On first show, the window should sit centred over the main window.